Rebuilding currently rebuilds the spatial index inside every batch before the batch is marked published. It also counts every row of each QGIS view just to learn whether the view has any, and it clears the catalogue QGIS reads before all the views are refreshed. The spatial index should be rebuilt once per run, after publishing, and only when it no longer covers the shapes. The row check should ask only whether a view has rows. The catalogue should be cleared only right before it is rewritten. The expected-sequence test must describe that order.

This helper turns each statement the fake server receives into a readable label and states the order a full rebuild should follow. Today it labels the spatial index statement through `rebuildSpatialIndex` and expects it between "replace components" and "mark published". It recognises the row check by the prefix "SELECT count(*) from [kr].". It expects "clear catalogue" right after "read registered views", before any layer view is touched. The production side is changing on all three points. The statement constant becomes `spatialIndex`. The index work moves after the batch is marked published, and the publishing test shows it in its own BEGIN/COMMIT. The row check becomes a CASE WHEN EXISTS query. The catalogue is cleared only just before its entries are written again, which probably shortens how long QGIS sees an empty catalogue.

So I rename the key in `Names()`. I move "spatial index" after "mark published" with a comment that it happens once per run. I move "clear catalogue" to just before "catalogue entry", after the search view's definition read. The prefix in `StatementName` has to match exactly what the refresh sends, "SELECT CASE WHEN EXISTS (SELECT 1 FROM [kr].". If it doesn't, the label falls through to "unknown: …" and the layer-view line stops matching. The test should pin the spatial index after the mark and the catalogue clear as the step right before the entries. The other fakes that answer the row check need the same new prefix.